The store now keeps each item's writes in a transaction that stays open until the item is released or the session ends. Tests that put items straight into the store and then run the halvory command as a separate process can therefore find those items missing or the database locked. The test helpers should make sure the command sees everything the test stored.

Today `Halvory` and `HalvoryAfter` are static helpers that prepend `HALVORY_CLI` and run the command as another process. The store used to commit each change when its call returned, so nothing else was needed. Now an item's puts join a write transaction that commits when the item's last reference goes, when the next item is added, or at `EndSession`. Another process sees an item only at its commit. The last item a test stored could still be uncommitted when the CLI starts, so the CLI would either miss it or wait on the busy timeout.

I make both helpers non-static so they can reach the fixture's `store_`, and call `store_->EndSession()` before running the process. The guard on `store_` covers tests that never opened a store. I commit in the helpers rather than at each call site because every CLI run needs it. The Export test that writes through `RawDb` needs the same step on its own. A test should store an item and then, with no other step, read it back through the command.